The filing result dialog renders CRA reply text as HTML. Message lines from an accepted return and the error code and English text from a processing-error reply are inserted raw. Angle brackets or ampersands in them become markup or live links instead of readable characters. Separately, the NETFILE terms dialog offers the browser whatever hyperlink target the terms reply names, including script or local-file addresses. Reply text in the result dialog should show literally, exactly as sent. The terms dialog should offer a link only when the target is a well-formed https web address, and show no link otherwise.

Today `appendMessageLines` concatenates each MessageText element's text into `m_strMessage` with CR LF after it, and `processingErrorBlock` appends the ErrorCode between `<br/>` tags and then the English message texts, after replacing the curly apostrophe. Those strings reach a dialog that treats them as HTML, since the code itself writes `<br/>` into them. A reply containing "<a href=...>" therefore turns into a link. In `NetfileSOAP_request1`, the NETFILE branch takes `terms.m_strResultCode`, which the terms parser fills from HyperlinkTarget, and passes it to `DlgFilingTerm::setMsg` as the link unchanged.

For escaping I want one small helper that runs the text through `QString::toHtmlEscaped` and converts back to `CString`. It goes only where the text lands inside HTML. In `processingErrorBlock` I escape the code and each English message but keep the surrounding `<br/>` literal, because that markup is ours. The code also goes into `m_strResultCode` unescaped, which is right because that field is a value, not display text. `appendMessageLines` serves two callers. The accepted-confirmation path feeds the HTML result, so it escapes. The terms parser's text probably goes to the terms dialog through a different path, and escaping it there could double-escape it. So I give the function a boolean and pass false for terms and true for the confirmation. A boolean is clumsier than two functions, but it keeps the loop in one place.

For the link, I could filter in the terms parser, but `m_strResultCode` is stored as parsed and the decision belongs where the link is handed to the dialog. So `request1` calls a small `httpsLink` that trims the target and parses it with `QUrl` in strict mode. It returns `url.toString()` only if the URL is valid, its scheme is exactly "https", and its host is non-empty. Otherwise it returns an empty QString, which the dialog already handles as "no link" in the existing no-link case. The REFILE branch builds its link differently and I leave it as it is. The text before the ErrorCode and the apostrophe replacement stay unchanged. Replacement happens before escaping, so an apostrophe turned into `'` then passes through `toHtmlEscaped`, which leaves apostrophes unchanged.

Edge cases: surrounding whitespace on an otherwise good target is tolerated by the trim. "javascript:" and "file:" targets fail the scheme test. An "https:" target with no host fails the host check. A reply already entity-encoded in XML arrives decoded from TinyXML as real `<` and `&`, so escaping it is what preserves the literal look. The rejection path that collects message texts and links may need the same treatment, and I still need to look at how it builds its output.

Tests should add data rows to the no-link terms test with a script target and a file target, both expecting an empty title and link. They should also add an accepted reply whose message carries markup characters, expecting the stored message to hold the escaped form followed by CR LF.